The help page reader treats an empty value such as IMAGE = "" or FONT2 = as if the key were not there at all. An object that names an empty picture therefore quietly loses its second image, second font or background, when it should be kept as naming no picture. The viewer should then fail that page the way it fails any page whose picture cannot be loaded.

Today cleanValue strips the surrounding quotes and then returns nullopt when nothing is left, so FindValue reports "absent" for both a missing key and an empty one. parseTag only enters the BACKGROUND, IMAGE2 and FONT2 branches when FindValue yields a value, and HelpView::loadPage decides whether to load those pictures by checking that the stored string is non-empty. The result is that an empty name and a missing key behave the same. Given and empty should mean "this object names a picture called nothing", which fails to load. I'll drop the empty check in cleanValue. The early nullopt that comes before the quote stripping stays, and the header comment and tests now say only an overlong value is absent.

Once empty strings are legitimate values, loadPage can no longer test `.empty()` to learn whether a picture was named. So the Object struct gets a flag for each optional name: background, image2 and font2. parseTag sets each flag inside its branch, and loadPage checks the flags instead. Tests should pin FindValue returning "" for A = "" and for A = , and nullopt for a 513-character value while 512 passes. The parsed flags should be set on empty IMAGE2 and FONT2. A page with IMAGE = "" should render as a failed page.